In the list box, typing a letter or word does nothing; unhandled keys just go to the base frame. Native list boxes jump to the next item whose text starts with what was typed, and keep refining as typing continues quickly. Users expect that same behaviour here.

Right now `keyPressEvent` handles navigation keys itself and passes everything else to `QFrame::keyPressEvent`, so printable keys are ignored. I want to catch the key's text in that default branch and only fall through to the frame when the text is empty or not printable. To tell a continued prefix from a fresh one, I keep the accumulated string and a `QElapsedTimer` on the box. A press within `QApplication::keyboardInputInterval()` of the last one extends the prefix; otherwise the prefix starts over with the new text. I use the platform interval rather than a constant of my own.

A fresh search starts after the current item, so pressing "b" repeatedly cycles through items starting with b. A longer prefix starts at the current item, since that item may still match. With no current item I count from 0, so a fresh search starts at 1. The scan wraps modulo `Count()`, matches with `startsWith` ignoring case, and reuses `Choose` with no modifiers so selection works the way it does for arrow keys. If nothing matches, the key is still consumed. The header needs the new members and the `QElapsedTimer` include. The test helper needs a text argument for key events. A test should set item 4 to "Boat", click row 1, type "b", and expect "Boat" selected at row 4.